Converting a float to an integer gives different answers depending on where it happens. `roundToInt` and `truncToInt64` saturate out-of-range values to the integer limits and map NaN to 0. Other parts of the engine follow the processor's behaviour and return the integer minimum instead. Linked float-to-int parameters and noise lattice indices therefore disagree with the reference behaviour. The engine needs a single conversion rule: NaN and out-of-range values give INT32_MIN (or INT64_MIN for 64-bit).

Right now `roundToInt` adds 0.5 in double. It returns 0 for NaN, INT32_MAX at or above 2^31 and INT32_MIN at or below -2^31-1, and otherwise truncates. `truncToInt64` does the same kind of saturation at the 64-bit limits and also maps NaN to 0. The processor's conversion doesn't saturate: anything it can't represent becomes the minimum integer. Operators like `Noise` already go through `truncToInt32` from base/convert.h. So an int parameter linked to a float can disagree with the noise operators for huge values or NaN. The fix is to make `roundToInt` delegate to `truncToInt32` on the sum, so there is one rule instead of a second copy of the bounds. `truncToInt64` becomes a single range check, `x >= -2^63 && x < 2^63`, that returns INT64_MIN otherwise. That form is false for NaN, so NaN needs no separate test.

Edge cases for the tests to pin down: 3e9, -3e9, 1e10 and NaN all give INT32_MIN, and 2147483520.0f, the largest float below 2^31, still converts exactly. Sums such as 0.49999997f must stay in double. For the 64-bit version, 1e30 and NaN now give INT64_MIN, and -2^63 is included as the exact boundary. Any caller that relied on the old saturation, such as a selector index read through `static_cast<uint32_t>`, probably needs a look.